Three problems with the floor and wall picture panes. On a dark colour scheme, an empty Floor or Wall preview box cannot be told apart from the frame around it. When a pane closes with the keyboard focus inside it, the focus lands on a brush button, so a later Space flips the brush without the user seeing it. And double-clicking a thumbnail picks it, but the second click then presses whatever lies underneath: a rotate or flip button, or the map. Focus should return to the preview box, and a double-click should pick once and do nothing else.

The empty preview boxes without a border take their background from the surrounding widget, so they blend into it. On a light scheme this is barely noticed. With the dark test palette (Button 53,53,53) the box edge and the frame around it come out nearly the same colour. The fix in the panel gives borderless boxes the Base role, the text background. That is white on light schemes, and on dark schemes it is whatever Base the palette sets. So the dark palette in the test has to set Base too: I use 45,45,45, otherwise it would inherit the light value. The existing scheme test checks only the brush button icons with IconContrast. I extend it, and rename it so the name covers preview boxes as well.

For the boxes I grab the parent widget and sample three points: one on the box's left edge 36 pixels down, one 3 pixels outside it, and the box centre. I add a small Contrast helper built on the existing Luminance, using the (max+0.05)/(min+0.05) ratio. Edge against outside and edge against inside must each reach at least 3.0, in both schemes. It needs <functional> for the row table in the next test.

The focus problem comes from HidePane calling hide() on a pane that holds focus. Qt then passes focus along the tab chain, and the next widget is a brush button. A pane closes in many ways: a mouse pick, Enter or Space on a marked cell, Escape, clicking its own box, clicking the map, or opening the other box. Patching each caller would be fragile, so HidePane itself should move focus to the box when the pane is visible and is an ancestor of the focus widget, before hiding. The test runs a table of these closing paths. It opens the floor pane with a click, checks that the canvas has focus, closes it, and then expects FloorBox to have focus. The one exception is clicking WallBox, which opens the wall pane: there focus should sit in WallSelectCanvas. Each row hides WallSelect afterwards. I also pin down the keyboard rule: when the pane is opened with the mouse, no cell is marked. The first Return only marks a cell, and the pane stays open with the brush still red. Left then Space picks blue and closes the pane.

The double-click bug occurs because a pick on press closes the pane at once. The window system delivers the second press, the double-click event and the release to whatever is now under the pointer. Keeping the pane open until the release would make it linger after a pick, so instead Pick takes the global position. When the pick has closed the pane, it arms a guard at that position, which probably swallows the rest of the double-click there. The Pressed signal of PaletteCanvas needs to carry the global position.

For the test I need enough thumbnails to lie over every brush button, so I write 23 more floor pictures and two object pictures. For each button I map its centre into canvas coordinates and assert that the point falls within the first 190×190 pixels. I click the canvas there, assert that the pane is gone, then send press, double-click and release to the button. The mode must still read as a tile or object pick, and ObjectOrientation must stay 0. Between rows I wait past doubleClickInterval, so the guard does not carry over. At the end, a plain click on btnFlipHorizontal must set orientation to 4, proving the guard does not block real clicks later.

Edge cases: the first row set includes mouse picks, where focus starts in the canvas, so the ancestor check matters. The object row checks that the guard covers the object pane, not only the floor pane.